The source tree has outgrown its flat layout. Asio networking headers sit directly under platform/linux, and session/ mixes wire-format code with the pairing server. We want these grouped by concern so it is clear where code lives, with every includer updated to build.

This file, probably a bench or integration harness since it includes test_identity.hpp and tls_client.hpp, pulls in the Asio serial queue, TLS listener and transport from platform/linux. It also pulls the envelope, framing and pairing server headers from session/. Once those headers move, these include paths break. The Asio pieces go into a net subdirectory under platform/linux. Envelope and framing go under wire/. The pairing server goes under server/. Other files move too, such as url_gate going under features/notifications. I will not keep forwarding headers at the old paths, because stale paths should fail loudly rather than linger.

The only change in this file is the include paths. Its logic stays as it is. Other includers need the same edits: the CLI sources, the test helpers, the serial queue unit test and the file that includes the bench helpers through ../../bench. I still need to check the build system's include directories and any source lists that name the old paths. The test to pin down is simply a clean build of every target, and the existing tests should pass without changes.